The source files do not follow one consistent formatting style. Long expressions in the host window code break at arbitrary points. Other files differ in how switch cases are indented, in include order, and in how wide lines get. Every later edit ends up mixing layout changes into real changes, and that makes review harder. The codebase should be reformatted to a single consistent style with the wider line limit the project already uses elsewhere, and behaviour should not change. Status messages, the NULL display in the table view, and every other observable result should stay exactly as they are.

In the host window file, several statements wrap long before they need to. The isNull condition in NullShowingModel::data splits its role check across two lines in the middle of the parenthesised group. The status text in the constructor hangs the ternary branches far to the right. The "registos recebidos" message and the "Não foi possível mostrar a tabela" message chain their .arg calls over extra lines. Meanwhile the sibling files do not show the house style either: some lines run past the column limit, ReviewListModel indents its case labels, the xlsb reader spreads short cases over several lines, and the test includes are out of alphabetical order. The cause is probably that these files were formatted by hand, or under older settings, instead of by the current formatter.

I want to run the formatter across the tree instead of fixing individual lines by hand, so that the output is reproducible and the next run changes nothing. That also covers the other files: the ImportStore prepare call that overflows, the test includes that are out of alphabetical order, the table-driven test cases, ReviewListModel's switch indentation, the collapsed cases in the xlsb reader, and the aligned kLogical table. In this file the edits are purely about layout. The ternary keeps its branches and arguments, the "Base de dados" and "Não foi possível abrir" strings keep their text and .arg arguments, and the NULL proxy keeps the same three roles and the same DisplayRole null check.

The one risk is reordering includes, because a header could depend on something an earlier include brings in. The test file's includes move QMessageBox and the local headers, so I need to confirm it still builds. No new test is needed. The existing suite, including the ImportStore tests whose layout also changes, must pass unchanged, and a second formatter run should produce no changes.